The test proxy can add latency and stall on a statement's text, but it cannot drop a client's connection partway through an operation. Because of this, there is no way to test what the app does when the network fails between the commands of a write. Tests need to cut at any chosen command. They also need to know which commands a write sends, so they can confirm that a cut write shows no success, leaves no rows behind, and can be retried cleanly.

Today LatencyProxy forwards bytes in both directions with a delay. It can stall on a piece of text and count the connections it accepts, but it has no notion of MySQL packets. To cut at "the k-th command", I have to parse the client-to-server stream. A command starts with a packet whose sequence number is 0, behind a 4-byte header: 3 bytes of length, then the sequence byte. Reads can split a header or a payload, so the parser has to keep state for each link. A new per-link reader tracks header bytes and the payload still outstanding.

I'll add cutAtCommand(k), with 0 meaning "only count", plus commands() and commandTexts(). Reset, counting and recording all happen under m_mutex. When the k-th command start turns up in a read, I truncate the buffer before it, mark the up direction ended and queue an empty chunk so the connection closes. Cutting at a packet boundary is better than matching text: it acts like a real drop between commands. Each command's record is the start of its text, up to 60 bytes after the command byte, so a test can count commands through COMMIT. Such a test should cut at each command in turn and check that there is no success message, no changed rows, and a clean retry.